When a user stops allowing tracking, the device's advertising identifier remains in the database. A project's identifiers row moves the old advertising id into its previous-id slot and reports it as the previous device id. Other stored data may also still hold it. Once tracking is not allowed, nothing we keep or report should carry an advertising identifier. A previous id that was one should be dropped, and stored copies should be cleared. Non-advertising ids must behave as before. If tracking is allowed again, the advertising id becomes the device id again as a normal change. Callers also need a way to withdraw the advertising identifier through the platform.

Today `initializeDeviceId` looks up the project's `DeviceIdentifiers` row and asks the platform for `IdentifierData`. With no row, it inserts one from `deviceUIDs.current`, the uuid and `deviceUIDs.prev`. If the stored id equals the current one, it returns the row untouched. Otherwise it copies the stored id into `previousDeviceIdentifier`, stores the new current id, resets the vorantel ids and calls `update`. Nothing in that path knows whether an id is an advertising identifier. So when tracking is switched off and the platform gives the vendor id instead, the advertising id simply slides into the previous slot and stays there.

The platform now tells me which ids are advertising, through `currentIsAdvertising` and `prevIsAdvertising`. That alone is not enough. Once tracking is disallowed, the platform no longer names the advertising id, so comparing stored ids against today's facts cannot tell me which stored value was one. I therefore keep persistent per-project marks, `deviceIdentifier` and `previousDeviceIdentifier`, in a new `StoredAdvertisingIds` component. It is injected into `DeviceManager` next to the repositories. On a change while disallowed, if the outgoing id is marked, I drop it instead of keeping it as previous. A vendor id still moves to previous as before.

The marks must never be narrower than what the row holds, or a crash could leave an advertising id stored but unmarked. So I mark before the row takes an id and unmark only after it has lost one. On a change, I first write the union of the old and new marks, then update the row. Only if `update` reports success do I narrow to the new marks. That means I need `update` to return whether it wrote, which is worth confirming in `IdentifiersRepository`. For a fresh row I mark before `insert`. For an unchanged row I refresh the marks each call. That also covers rows saved before marks existed: their previous id gets marked when the platform flags `prev` as advertising and it equals the stored previous id.

Clearing the rest of the database is a separate step. On the first call that finds limit-ad-tracking enabled, I call `removeWithdrawn` with the current id. Per the header, that removes every advertising identifier the database keeps. A `withdrawnRemoved_` flag keeps it from repeating on every call, and I reset the flag when tracking is allowed again so a later withdrawal clears things once more. This runs before the row lookup, so the row is probably affected by it as well. I should check how `removeWithdrawn` treats the row and the user named after the device id.

Elsewhere, the header gains the constructor parameter, the member and the flag, and the platform protocol gains `withdrawAdvertisingIdentifier`, which `DeviceManager` simply forwards. Every place that constructs a `DeviceManager` needs a `StoredAdvertisingIds`. In the tests it is built from the identifiers, tools, users, events and reports repositories plus the database. The test platform's override should mimic the real one: set limit-ad-tracking, drop the idfa, and switch to the vendor id if the current id was advertising.

Tests should cover two things. First, disallowing tracking while the device id is advertising yields the vendor id with no previous id, and the active default user named after the device id follows at once and across a relaunch. Second, the platform-level sequence: advertising id marked current, a move to vendor id marking previous, then disallowing leaves no item holding an advertising id, while vendor previous ids survive.